A run read back from its saved files does not always reproduce the fit figures computed live. The line-based point weights carry a pooled variance, and that variance comes back rounded from the files. Reloaded runs should give exactly the same weighted fits and standard errors as the live run.

Right now LineWeights divides each point's line count by the pooled variance, so every weight is count / pooled. FitCovariance then scales the inverse by the larger of 1 and the residual variance, since with 1/variance weights the variance per unit weight should be 1. The weights themselves hold a floating pooled value. When a run is rebuilt from its folder, the SDs probably come back rounded, so the weights and the fit drift slightly. I'll make the weights the whole counts, which survive reloading exactly. The pooled variance moves to its own field, variancePerWeight (default 1), and FitCovariance uses max(variancePerWeight, residual variance) as its floor. The coefficients don't change under a uniform rescale of weights, so only the covariance scaling needs adjusting.

The header comment on PointWeighting needs updating. TemperatureStep weights by the dT lines' SD, which isn't saved in points.csv, so it switches to unit weights and the fit's own covariance. The test should pin the weights to {10, 20} exactly and check variancePerWeight against (9*0.01 + 19*0.04) / 28.